Two places set something aside under a dated name: the data folder, and a file or link found where a group folder should be. Each picks the first name that is not taken and then renames in a separate step. Between the check and the rename, something could appear at that name and be overwritten. Moving aside must never replace an existing entry. It should behave the same way in both places and report the real OS error when it fails.

Today Отложить_папку_данных and Отложить_вместо_папки both build "<путь>.ГГГГ-ММ-ДД" from platform::today(). They loop with QFileInfo::exists or isSymLink and append -2, -3 and so on until they find a free name. Then they call QDir().rename or QFile::rename. The check and the rename are separate steps, so a name that appears in between can be overwritten. On Linux, QFile::rename probably refuses an existing file target, but the directory rename path may not. I want one shared helper in this header that tries each candidate with renameat2 and RENAME_NOREPLACE and moves on to the next name on EEXIST. On EINVAL or ENOSYS, meaning the file system lacks the flag, it falls back to lstat followed by rename, which is the old behaviour. The helper returns the new name, or nullopt with errno left set, so callers can print strerror.

I'm keeping the date wrapper separate so that both callers become a few lines. The cap on tries defaults to int max and is mainly there for tests. Tests should check three things: a taken base name yields -2, an existing dangling symlink at the base is skipped, and a limit of 1 with a taken name gives nullopt and EEXIST.